Loading a model whose map has many occupied cells is far too slow. A single row of 100,000 cells takes minutes, because finding each cell's distinct corners gets slower as the map grows. Maps of that size should load at once, with a target of about 100,000 cells in under 100 ms. The list of corners must stay exactly as it is today: distinct, and in order of first appearance. Separately, when a map's rows differ in length, the fatal message should be preceded by a line naming the data file and the map's id, so the damaged data can be found.

Today `OMapProto` builds `Corners` by taking each occupied cell's four corners (the cell itself, one column right, one row down, and the diagonal) and appending each one only if it is not already among the earlier corners. That check is a linear search through everything gathered so far, so the cost is quadratic. A 100,000-cell row yields 200,002 corners, and the search over them is what takes minutes.

I want an index keyed by position, so that asking "have I seen this corner?" costs roughly constant time, while the vector keeps receiving corners in the same order as now. Sorting and then removing duplicates looks tempting, but it would lose the order of first appearance, and callers may depend on that order. So the vector stays and only the membership test changes. Coordinates are relative to the pivot, so corners can be negative (for example {-1, 1} in the existing test). The key has to handle negative columns and rows, probably by packing both into one wide integer for a hash set, or by offsetting against the known row count and row length.

The test should use the old look-up as its oracle. On a 30×30 irregular pattern with the pivot away from the origin, the result should equal a plain find-then-push over each cell's corners. It should also pin down the wide case: 100,000 cells, the last cell at {99999, 0}, 200,002 corners, and the last corner at {100000, 1}. That test finishing quickly is the real regression guard. A `map` mode in the model bench would time reading plus creating the prototype against the 100 ms target.

For rows of different lengths, the fatal path currently gives no clue which file or map is at fault. Before the panic I want a warning line containing "Damaged data in file: models/desk.model, ID: floor". Other loaders (video, slider, transformations, fonts) seem to need the same preceding line, so this probably belongs in a shared reporting step rather than in map-specific text. I still need to check how the map learns its file name from the element it is given.